Today the program can only be used with articles from the content server. Any positional argument on the command line is refused with "unexpected argument". A learner who has an audio file of their own, for example a recording passed in by a file manager or by a shell command, cannot open it that way. The wanted outcome is that the program accepts one audio file path as an optional argument and starts playing that file once the window is up. It should reject a path that is not an existing file, and refuse a second file, with a clear usage error.

At present parseCommandLine treats any positional argument as a usage error and names the first one. Options carries the server base, the TLS context and the data folder, but nothing about a local file. The help text describes only the server-backed mode. I want to allow exactly one positional argument. If there are more, I report the second as unexpected, because the first is now legitimate. If the one given is not a regular file according to QFileInfo, I fail early with a "cannot find the audio file" message rather than letting the window open and then complain. I store the absolute path, so a relative argument still resolves correctly later.

The file is opened in main after window.show() and before app.exec(). The call is wrapped in kb::runGuarded with the same boxes the window uses. If opening the file throws, the learner gets a message box instead of a crash at startup. This fits how MainWindow already guards its own startup work, such as loading the logo. Opening the file before the window is shown would risk dialogs with no parent on screen. The MainWindow side needs an openLocalAudio entry point, which seems to come with the new file menu action and drag-and-drop support. I still need to check that it shares the same path and that the SingleInstance handoff does not quietly drop a file argument given to a second instance. It probably does for now.

The help text and usage line need to mention the optional audio file. Tests should pin down four cases. Two positional arguments name the second in the error. A missing path gives the "cannot find" message with exit code kUsageError. A relative existing path becomes absolute in Options. --help still prints and returns 0 when an existing file is given.